Filtering a series down to drawable points always builds a fresh copy, even in the common case where every point is finite and valid for the axis scales. For large series redrawn often, this wastes memory and time. The original data should be reused whenever nothing needs dropping.

Right now drawablePoints always reserves a new QVector and appends each point that passes three checks. A point passes if it is finite, if its x is positive when the x axis is Log, and if its y is positive when the y axis is Log. When every point passes, the result is an exact copy of the input, paid for with an allocation and a full copy on every call. QVector is implicitly shared, so returning the input itself costs only a reference-count bump.

I'll pull the three checks into one predicate and run std::all_of over the input first. If everything passes, I return points unchanged. Otherwise I fall back to the same filtering loop using that predicate, so the two paths cannot disagree. This costs one extra pass in the filtering case, which I accept. The predicate has to write the scale test as "Linear, or greater than zero". That is equivalent to the old "Log and not greater than zero" rejection only if AxisScale has just those two values, which I should confirm. An empty input trivially passes all_of and returns itself. Tests should check that clean input comes back equal to, and ideally sharing data with, the input. They should also check that NaN points and non-positive points on log axes are still dropped, with order preserved.